The client has no way to reach the server connection dialog. It should open at start-up when no server is configured and connect at once with the stored settings. The "服务器配置" command should show the settings in use. Closing the client should also tear its commands down cleanly.

Today ClientApp wires only start-up's createMainWindow and the printBill opener. On teardown it clears printBill and resets the main window. Nothing fills Startup's showConnectionDialog or the main window's serverConfig opener, so neither path reaches TFrm_Clt_ConCfg. I'll set both as lambdas in the constructor next to the existing wiring, rather than inside TFrm_Main, because ClientApp is already the single place where commands get bound for both the program entry and the end-to-end tests. The connection dialog opens through OpenModal with mode 0 at start-up, with no parent. The server-config opener uses mode 1 with the window as parent. What those modes mean I still need to confirm in TFrm_Clt_ConCfg.

Teardown needs care. The header adds a MainStyleSync member ahead of the window, and its jobs must finish before the window goes. So I'll call m_styleSync.shutdown() first in the destructor. After the window is reset, I'll clear the whole static openers table, because the lambdas must not outlive the app. A test should check that each opener is reached from its command, and that after destruction TFrm_Main::openers() holds nothing.